The operating-parameter figures can only be read as fifteen result texts, each bound to a window label's object name, such as "lblAnodeDCcurrent". Anything other than that window has no stable way to list the figures, to learn their captions and units, or to fetch one figure's value by name. Computing the figures also needs the whole curve table, although only the data-sheet screen voltage and the voltage ratio are used. I want the figures described once, in display order, with a machine id, caption, unit, display scale and pattern each. The computation should take just those two numbers.

Today ComputeOperatingParameters takes a LoadLineSamples and a CurveTable. From the table it reads only VoltageRatio and DataSheetScreenV. The function reads the seven sample points as named members A through G. It forms the twelfth-part DC and fundamental sums and fills an OperatingParameters. FormatOperatingParameters then returns fifteen LabelText pairs. Each pair puts a window label's object name next to text produced by FormatDisplayPattern, scaled by kMilli or kPercent where a figure shows in mA or percent. So the order, the scale, the pattern and the label name of each figure live only in that one initializer list. Any other caller, such as a session layer, a command line or a test, would have to copy them, as the fuzz harness already does with its own pattern table.

I plan to describe the figures once. A Figure enum in display order goes in the header, next to a FigureInfo record holding id, caption, unit, displayScale and pattern. In this file a constexpr table kFigures holds the fifteen entries. A parallel table kMembers holds pointers to the OperatingParameters members in the same order. Figures() returns the table. FigureValue reads a member through the pointer indexed by the enum. FormatOperatingParameters becomes a loop over both tables that multiplies by displayScale and applies the pattern. It returns plain strings, so the window has to pair them with its labels itself. I keep values in base units, so FigureValue applies no scale; the scale is for display. I considered a switch over the enum, but it would repeat the mapping in a third place. A pointer-to-member array keeps this file to the two parallel tables.

The pairing of kFigures and kMembers by position is the fragile part. Each kFigures entry carries its Figure, and kFigureCount is 15 in both array types, so a list that is too long fails to compile. A swapped pair in the middle would still compile, though. A test should walk Figures() and check that entry k has figure k. It should also check that FigureValue for each figure matches the member it is named after. The patterns and scales must stay as before: "###0.0" for the anode volts and currents, "##0.0" for efficiency with kPercent, "####0.0" for anode impedance, and "######0" for grid impedance. Then the existing hand-worked texts still hold.

For the signature, I pass dataSheetScreenV and voltageRatio as floats, the types the table stores them in, and widen them to double locally. I call the locals ratio and screenV so they don't redeclare the parameters. The arithmetic keeps its order, so results should not move. The header can then drop its curve_table include. The samples are now read through an indexer keyed by LinePoint, so LoadLineSamples probably becomes an array-backed type in load_line.h. That is why the test's Samples helper needs an extra pair of braces. Callers of both functions need updating: the session or window code probably passes the table's two values, and label binding moves to the caller.

I am also adding a defaulted operator== on OperatingParameters. The fuzzing harness then checks that a faulting action leaves the session exactly as it was, which needs whole-struct comparison. The header comment should say that overflow is raised even for a figure that only overflows once shown in milliamperes or percent. Whether ComputeOperatingParameters actually enforces that still needs a look at its tail.

The tests should pin down a few things. FormatOperatingParameters should give the same fifteen texts as before for the worked examples. Figures() should be in enum order with a unique id for each entry. FigureValue should return unscaled values, so AnodeDCcurrent comes back in amperes. The comma-separator case leaves the shown test table, so it probably needs a home elsewhere.